Each jvkmodem command's --help lists its options but gives no example invocation, so a newcomer has nothing to copy and paste. Every command's help should end with a ready-to-run example. Newcomers start from --help, and a worked line gets them going faster than an option list.

This header declares the add_*_command registrars and shared helpers such as finish_standard_output. Each command builds its own CLI::App subcommand, so nothing today adds a worked example to the help text. CLI11 already has a footer on each App, and that is the natural place for it. I want one small inline helper here that sets the footer to "Example:\n  " followed by the line. Then every command file adds its example with one call, and the format stays the same everywhere. The alternative is each file writing its own footer string, and those would drift apart. I am also declaring add_log_command, which is a new registrar whose command will need an example too.

Every registrar has to call the helper: rigs, decode, sim, soak, channel, encode, devices, transmit and receive. The log command needs the same. A test should read the top-level "Subcommands:" list, run "<command> --help" for each name, and require "Example:\n  jvkmodem <command>" in the output. That way a future command without an example fails the test. The same tests also cover --version and the "did you mean" suggestions for mistyped commands, which are handled elsewhere.